Classifying points that lie on the grid costs more than it should. The far-patch lookup for points outside the grid is forced inline at every call site, and that slows down the common in-grid case. Points inside the grid should pay nothing for the rare far path.

At present `farStateAt` carries `always_inline`, so its body is copied into each caller. That body is not trivial: it reads `grid.farResolution`, returns undecided when it is 0, then picks the axis farthest out and the two after it cyclically. Inlining it grows the caller's code and register pressure. The cost lands on the hot path, where points fall inside the grid and never need the far state. I estimate it at roughly ten extra instructions per in-grid point. The far path only serves points outside the grid, so a call there is cheap compared with taxing every point.

My plan is to mark the function `noinline` and keep it `inline` in the header so it still satisfies the one-definition rule. I'll also update the comment to say why it is out of line, so nobody "optimises" it back. Its behaviour stays the same, including undecided for NaN, for inside points and when there is no grid. Tests should check that results do not change, and I'll compare the benchmark on in-grid points.